Removing a login item from the maintenance page looks jumpy. When a row leaves, the rows under it, the list's height and the notice below all snap into place instead of moving together. When the last item goes, the whole section vanishes or pops in at once. While a removal runs, the row is rebuilt with a spinner, so it flashes. Rows should come and go smoothly on one motion, and rows that stay should keep their look. The empty state and the notice should ease in instead of jumping.

Today `followRows` in the choreography code takes every item out of a `QBoxLayout` and retires or keeps each row. It then builds every row again from `keys` through `make(i)`. New keys get `slideIn`. Rows whose keys went are put back at their old place with `slideOut`, then removed and retired. Rows already marked with the `sorvelRowLeaving` property keep going. So every refresh rebuilds all rows, and a row that stays still flashes to a fresh widget. Places are left to the box layout, so when a leaving row finally goes, everything under it jumps, and the list's height jumps with it. Nothing coordinates the empty line or the notice with the rows.

The fix is a list widget that places its own rows by hand and animates each place's height on the same spring as the slide. It keeps rows by key, so callers update them in place through `row(key)`, and it owns the empty line and the notice. I am not patching `followRows`. As long as a box layout decides where rows go, places cannot ease, and it can never hold rows that stay. So I am deleting it, together with its declaration, the `QBoxLayout` forward declaration, and the now-unused `QBoxLayout` and `QSet` includes.

Callers move to the new list. The startup section swaps its hand-made rows layout and `rows()` for it, and drops the busy-indicator rebuild in favour of a link that turns into a spinner in place. The speed results page wraps the whole section in a one-key list, so the section leaves as its last row leaves. I should check for any other users of `followRows`. Tests should pin down a few things. A kept key returns the same widget. Repeat refreshes during a leave do not restart it. The height tracks the leaving place until the end, and reduced motion only fades.